Options placed before the command word only work in their "--name=value" form. Writing "--int 1 write FF" fails, because the parser takes "1" as the command name. The space-separated form should work before the command just as it does after it. Duplicate options given there should still be reported as given twice.

The leading-option scan in CommandParser::Parse steps one word at a time while isOptionAt holds. So for "--int 1 write FF" it stops at "1" and treats it as the command name. That explains why "--int=1 write FF" works and the spaced form does not. At that point the command is not known, so FindOption against a specific entry cannot tell whether "--int" wants a value. Instead I'll check every entry in kCommands for an option with that name and a non-empty valueName. If one exists, the scan skips two words instead of one, but only when nameAt + 1 < optionsEnd, so a trailing option without a value is not stepped past the options region.

The cost is that a name taking a value in any command is read that way before the command word. That seems acceptable, though a name shared with a flag-only option elsewhere still needs a look. Tests should pin "--int 1 write FF" parsing to "write FF int 1". They should also check that "--int 1 --int 2 write 5A" still yields "write: --int given twice". That probably depends on the later option pass already accepting the spaced form.